The main window's commands that call the system, such as driving the taskbar, checking whether a screen saver is set, and showing the hourglass while work runs, cannot be exercised in windowless tests. The fake system needs to stand in for these calls and record what they are asked, so tests can check the commands.

The system interface is gaining three members: Send, which is SendMessage and returns the window's answer; ScreenSaverActive, which reads SPI_GETSCREENSAVEACTIVE; and SetWaitCursor, which switches between the hourglass and the arrow. The fake system only overrides the older members, so it would stop compiling until it implements the new ones. It already records Post calls in TPost records and Sleep durations in a vector without sleeping. I keep to that pattern: Send appends to a Sent vector, reusing TPost because it holds the same four values, and always returns 0. ScreenSaverActive returns a SaverActive flag that tests set. SetWaitCursor records each change, in order, in WaitCursors.

I also add a TaskBar handle, empty by default, that stands for the "Shell_TrayWnd" window. A taskbar command probably sends to that window, and tests need both the case where it exists and the case where it does not. Tests should check that the right message reaches the taskbar, and no message when there is none. They should check that the screen-saver command follows the flag. They should also check that wait-cursor changes come in true, false pairs, even when a command throws.